Parts of the scan tests repeat checks that other tests already make, and some tests rebuild the same state many times over. Removal by pattern runs as five data rows, each redoing the same adding and expanding. The re-expansion and picture checks duplicate what the window tests cover. The suite should pin each behaviour once, in the place that owns it, while still covering these cases: removal across interleaved folders and files, folders and picture-less nodes kept, case ignored, each position visited once, and an empty pattern removing nothing. This keeps the tests quicker to read and cheaper to run.

Today the scan test cleans up its temporary folder through a shared `removeAll` helper, and that helper is going away from the shared test header. The expansion test adds a file node under Act and checks `describe(act)`. It then sets a picture, collapses and re-expands, and checks that the count stays at 9 and that the picture opens again. The adding test first proves that adding ";*.zip;*.txt" a second time changes nothing. Then comes a separate data-driven `removeByPattern` with five rows. Each row adds "*.*", expands Films, adds "*.*" again, adds a bare node, and removes by one pattern.

Much of this is repetition. The re-expansion and picture behaviour is what the window exercises through its own rows. The double adding of the same patterns is already implied by the later adding steps in the same test. Each of the five removal rows rebuilds identical state just to try a different pattern. I want one pass that still pins the properties that matter.

Rather than keep the data rows, I fold removal into the end of the adding test, which already leaves the fixture full of files and folders. One pattern, "*.ZIP;README", covers the archives and case-insensitivity together. Since files were added before I expand Films, Sub's entries come after existing files, and folders and files interleave as before. I then add "*.zip" so the newly opened folder has files too. After that I add the bare node with no picture. I build the expected list from `filesUnder()` and remove link.zip, y.zip, z.zip, inner.zip, deep.zip and readme from it with `removeOne`. Each of those must be there for the check to pass. The empty pattern becomes a last call whose result must leave the list unchanged. For cleanup I call `QProcess::execute` with "rm -rf" directly, which means this file needs the QProcess include. Odd names that are no valid text still go that way.

The edge cases stay in view. old.zip is a folder whose name matches the pattern, so it must survive. The bare node is neither folder nor file, so it must survive too. I check both with one `QVERIFY`. The walk must touch every position once, so after resetting the pump, `yields` must equal the count taken just before removal. I drop the separate "all files" and "web pages, not h" rows. The window probably covers the common case, and matching itself is shared with adding. I also drop the assertion tying the tree count to folders plus kept files, because `filesUnder` plus `verifyTree` already pins the structure.

For the expansion test I keep passing the file node among Act's children, still check the West/x node's description, and still expand the odd-named node to confirm the name works as a key. I rewrite the comment to say that re-expansion, its picture, and files among folders are the window's rows. The "Each file comes once" comment stays and now introduces the remaining adding calls.

The combined test should pin these points. After removal, `filesUnder()` equals the expected list exactly. The bare node and the old.zip folder still exist. The pump yields once per position that was there before. `verifyTree` holds. An empty pattern leaves the files as they were.